The fill test that swaps the volume out from under a running fill is unreliable. On a small volume the fill can end before the swap happens, so the "other mounted" case can pass without testing a mid-run change. When a replaced volume makes the fill fail at once, the test can also fail just because the process has already exited. The test should prove the change happened while the fill was still running. Separately, `fill C: --report` with no file name should be refused as a usage error, and that needs to be tested.

Today the test builds a 128 MiB NTFS scratch volume labelled CHOSEN and starts the fill. For a slip it lazily unmounts the chosen mount point and mounts the other device there. It then calls QVERIFY(p.waitForFinished(300000)) unconditionally. That has two weak spots. If the slip makes the fill fail immediately, the process may already be NotRunning, and waitForFinished then reports false, which fails the test for the wrong reason. If the fill finished before the slip, the "other mounted" row still compares exit codes and image sums, but it no longer proves that a volume changing mid-fill is noticed.

I want to sample the process state right after the slip, before summing the other image and before waiting. I count the fill as running at the slip only if the process is Running and its output does not yet contain "Completed.". For the "other mounted" row I assert that this was true. I guard the wait so it happens only when the process is not already NotRunning. The first weak spot shows that a slip can end the fill at once, so I keep the new assertion to "other mounted" and leave the other rows unchanged. To make a finished-too-early fill less likely, I grow the chosen volume to 192 MiB rather than slowing the fill some other way, so the test keeps driving the real fill path.

I am also adding a refusal row: "fill C: --report" must exit with 2 and print "--report needs a file name". The argument parsing probably needs a matching check, which I still have to look at. The report's device write counting is being reworked elsewhere, but this test does not depend on that.